The proxy runs every coroutine on one shared io_context that N worker threads pull from. A connection's handlers, its HTTP/2 streams and the background tasks can therefore hop between threads, and every worker contends on the same queue. I want each worker to run its own event loop. Each background task and each accepted connection should stay on one loop for its whole life, so that work spreads across the workers without cross-thread scheduling. The existing VELKOR_WORKER_THREADS validation and exit behaviour must not change.

Today run_main_task parses VELKOR_WORKER_THREADS and builds a single boost::asio::io_context with that concurrency hint. It takes a work guard before any worker starts, so no run() returns at once. It then starts *workers threads through start_thread, each calling context->run(), and co_spawns the main task onto that context. When the task finishes it drops the guard, stops the context and joins the threads. Every thread draws from the same queue, so a connection's continuations can land on any worker.

I'll move the loop ownership into a platform type, EventLoops: one loop per worker, with start(start_thread), next() for round-robin placement, and stop(), which ends the loops and joins their threads. ThreadStarter in the header becomes an alias of EventLoops::ThreadStarter, so callers that pass a custom starter keep working. Both construction and thread start still go through runtime_failed on exception. The main task is spawned on loops->next(). Before building the loops I call platform::map_big_blocks(); with many threads each allocating, I probably want large blocks returned to the system rather than kept in per-thread arenas. I'll still check how it interacts with the allocator.

Elsewhere, run_serve gets a picker from EventLoops::placer(executor) and spreads the background tasks and serve()'s accepted connections across the loops. The server docs now say that a connection and its streams live on one executor. Tests should pin down that N loops each get their own thread, that the placements rotate across the loops, that stop() joins all the threads after the task completes, and that a failing ThreadStarter still yields the runtime failure path.